Running the tool with --demo prints the paths of the three pictures it writes even when --quiet is given, so scripts still get chatter on stdout. Separately, `--demo -` quietly creates a folder named "-", although "-" means standard output everywhere else. Quiet runs should print nothing, and "-" should be refused with a usage error.

Right now runDemo takes only the environment and the directory. For each file it writes, writePngFile prints "wrote <path>", and at the end a note about comparison.png is printed. Nothing checks progress mode, so --quiet has no effect on demo output. The parser takes any non-empty name after --demo, so "-" goes through to create_directories and ends up as a real directory. I'll give runDemo and writePngFile a quiet flag. runWithHost will pass options.progress == ProgressMode::Never, which is probably what --quiet sets. I'll also update the header comment and the help text for --quiet. I'm not hiding stdout as a whole because an error must still reach stderr.

For "-", I'll throw a UsageError in parseCommandLine, right after the empty-name check. Both `--demo -` and `--demo=-` need to be caught. The new test will cover several things. A quiet run must exit with status 0, leave stdout and stderr empty, and still write a 640-wide output.png. Both dash spellings must exit with status 2 and give a message containing "not to '-'". Last, the working directory must hold only "demo" afterwards.